Opening a project from the command line behaves badly in two cases. First, when the project name has a space in it and the user doesn't quote it, the shell splits the name into several arguments, and the program should join them back into one name. A relative name should resolve against the folder the program was started from, giving the native full path. Second, naming a file that doesn't exist should show one message of its own and leave the program with no project and no recent-file entry. The status bar should say "No project is yet defined."

The existing FirstSession tests cover a command-line project that is saved under a new name and then shows up as recent after a restart. They don't cover a relative path, a name split across several arguments, or a path that names nothing. The command-line handling probably takes the first argument as a complete path. That gets "my mill.qdp" wrong when the shell hands it over as "my" and "mill.qdp", and it may not resolve a bare name against the current folder. Joining every argument with single spaces before resolving seems the natural fix. A path with two spaces in a row could not be rebuilt exactly that way, but that is an acceptable limit. I also need to check how a missing file is reported today. It should produce exactly one message box, leave FilePath empty, add nothing to the recent list, and put "No project is yet defined." on the status bar. A general open-failure path that adds a second box or leaves a half-set FilePath would not be good enough.

To pin this down, I make the temp folder the current directory and save a real "my mill.qdp" there. Then I call Main with {"my", "mill.qdp"} and expect FilePath to equal the native-separator absolute path. That comparison goes through QDir::toNativeSeparators, so the test also holds on Windows. I also expect Shown() to list just that one file. For the missing-file case I first clear the recent files, settings and start values so nothing carries over, then run Main with {"gone.qdp"}. I expect one box, an empty path, an empty Shown() list and the exact status text.

The test changes the process's current directory. It must set it back to the start directory at the end, or the tests that follow will run in the wrong folder. The test also needs an include for QDir.